The source files are laid out inconsistently. Some have braces on their own line, some pad trailing comments with two spaces, and some let lines run past the width limit. This makes reading and review noisy. I want the code brought to one consistent style so that formatting churn stops showing up in real changes. Behavior must not change.

In this file two statements run past the column limit. One is the clamped, dithered channel conversion in Picture::ToImage. The other is the `get` lambda in BoxPass, which picks a wrapped or clamped index and scales it by `stride`. Neither has a bug. They are only too wide, and the formatter is now being applied across the project. The other files in the same pass show the target style: opening braces on the same line, short functions joined onto one line when they fit, a single space before trailing comments, and case labels indented inside switch. The width limit here is probably around 120 columns.

I let the formatter's rules decide the breaks instead of reshaping expressions by hand. For ToImage that means breaking after the `=` and keeping the ternary whole. For BoxPass the lambda body goes onto its own lines. The only risk is a meaning change, and there is none, because only whitespace moves. Existing tests for image conversion and blur should pass untouched, and building with identical output is the real check.